The Draw tab is an empty placeholder. It has a constructor and nothing else, so organisers cannot make, redo or adjust the peg draw in the app. The tab should show one competition day at a time, zone by zone, with each peg's team and angler. It needs a way to switch days, to make or redraw the draw after a confirmation, and to undo the last new draw. It should also warn about problems and offer PDFs of one day or all days. Every edit should go through the competition state so the rest of the app stays consistent.

The header today declares only a constructor taking AppServices and CompetitionState, and it forward-declares CompetitionState. That is no longer enough. I need CompetitionState::CompetitionChange as a parameter type for hand(), so the header has to include competition_state.h. DrawOrder from the draw engine and Translate from the report document are also used directly, so those headers come in too. Each zone's rows live in a separate DrawZoneCard. Its constructor takes a change callback, a shared team model and the language, so the tab keeps one QStringListModel of team names and passes it to every card. A card's showDay reports whether it rebuilt its rows, and that tells me when orderFocus has to run again.

The state I keep is modest. day_ starts at 1, and days_ maps the SegmentedControl's index to a day number. undoOrder_ is an optional DrawOrder that lives only as long as the tab, which matches the promise that undo covers the last new draw only. The confirmation is a QPointer<ConfirmDialog> so that closeConfirmation can tell whether the dialog has already gone. ConfirmDialog itself needs fixing for this use: Enter should press the focused button, and a long redraw warning must not be clipped. The per-day PdfButton starts as nullptr because it probably exists only when the day has a draw.

Edge cases include a competition with no draw at all (noDraw_), a day that is not drawn yet (notDrawn_), and a list of problems that changes length between refreshes. resizeEvent drives placeCards so the number of card columns follows the width, and cardColumns_ avoids re-laying out when nothing changed. Tests should check that choosing a day updates selectedDay and that undo restores the earlier order. They should also check that a redraw only happens after the confirmation is accepted.